The "recover XML" access-key dialog refuses keys from issuers whose CNPJ contains letters. It keeps only digits, so a key such as "26250612abc34501DE35650010000008011000000057", copied from the grid, is rejected. The dialog should accept 44 letters and digits, or an empty field, and its error message should say that letters are allowed.

Today `recoveryAccessKey` keeps only the digits of the text and drops everything else, letters included, because the dialog was written to ask for digits. When a CNPJ holds letters, the key loses characters and falls short of `AccessKey::kLength`. The dialog then shows "A chave precisa ter 44 digitos…" for a key that is valid. I'll make it keep letters as well as digits, upper-casing the letters, the way `AccessKey` reads a key. Other characters, such as the spaces in the prefilled "3525 0612", are still dropped. An empty result still means the server reads the rejection message. I'll update the header comment to match.

The error message has to change too: it should say 44 characters, letters and digits. Because it is user-visible, the gallery could gain a shot of the refusal, using a lettered key one character short. In the dialog test I'll rename the case, pin the new message for 43 sevens, and check that a mixed-case lettered key is accepted. I'll keep the existing checks that an empty field passes and that the preset prefill is unchanged.